When a program ends the process while the alert is still open, the exit handlers of its libraries do not get their full time to write out what they keep, because waiting for the alert's thread to stop eats into that time. On a busy machine, the alert's thread may also still be inside the toolkit's start when the wait gives up. Exit handlers should get their whole allowance, and the alert's thread should get long enough to stop.

Right now `ProcessExitGuard::onExit` calls `startExitDeadline(status)` first. Only after that does it check `AlertEnd::ending()` and `AlertEnd::onAlertThread()`. When neither is true, it writes the text, posts `parkAlertThread` to the alert thread, and polls `alertParked` every 5 ms for up to `PARK_WAIT`, which is 3 seconds. The deadline is meant to give library exit handlers `EXIT_HANDLER_SECONDS` (5 seconds). It probably counts from the moment it is started, so the park wait eats that budget before any handler runs. The 3-second wait is also too short when the thread is stuck in the toolkit's start, which cannot be interrupted and takes seconds on a busy machine.

I will do the write-and-park step first, only under the same condition (not ending and not on the alert thread). Then I will call `startExitDeadline(status)` on every path after `AlertEnd::up()` holds, so the handlers get their full allowance. I will raise `PARK_WAIT` to 10 seconds. I could instead stretch `EXIT_HANDLER_SECONDS` to cover the wait. That would blur the two limits and lengthen the deadline even on paths that never wait.

The ending path and the alert-thread path start the deadline right away, as before. A thread that never parks is still bounded by `PARK_WAIT`.

Tests should pin down three things. First, an exit under an open alert with a slow alert thread still writes the text and starts the deadline only after parking or timing out. Second, an exit from the alert thread, or during ending, does not wait. Third, an exit with no alert up returns at once.